The report's end-of-data case, where MASTER.FIL ends inside a record, is treated as a special in-place recovery by the general error handler. The shell and the tests then have to re-create the report's normal end. The report itself should deal with that one case: show the failure flash, then end normally with what it has written. The handler should go back to handling real failures only.

Today handle_failure sets the red colours, clears the screen and beeps twice. It then asks recovers_in_place whether the failure is report_read_record with input_past_end. If so, it restores the normal colours, clears the screen and returns Outcome::report_end. Something outside then has to call the report's finish(). The report test fixture copies that shell behaviour by hand: a catch block, a recover flag and a recoveries list. That spreads one read's edge case across the handler, the shell and the tests.

I'm moving the catch to the report's single read. It flashes, clears in the normal colours and stops writing pages, so run() closes the files itself and finish() goes away. The flash sequence becomes one shared tools::flash_failure, which the handler also calls, so the two stay identical. I also drop recovers_in_place and its handler test, reword the kNamed comment, and simplify the fixture. The Outcome::report_end path and its shell caller probably still need a look. The tests should pin down the report contents for each way the data can end. They should also check three beeps when the flash happens and one otherwise, and that every key is consumed.